Vertex morph curves are only checked through the fitter's own claim of whether it met its tolerance. A curve that is actually off can pass silently, and a curve that is fine can still raise the set's summary warning. When a set misses, the warning never says which vertex, by how much, or against which tolerance. I want each stored vertex curve measured at its samples, in the same way the animation phase reviews its tracks. Every curve outside tolerance should be named with the error measured, and the per-set summary should reflect what was actually stored.

Today BuildVertexMorphCurves calls CompressCurve for each vertex of each set and passes an Achieved flag. It copies the returned curve into the arena with CopyCurveIntoArena and ORs the negation of Achieved into Missed. When Missed is set, the set ends with the "didn't achieve the specified tolerance" summary. Nothing checks the curve that is actually kept. CopyCurveIntoArena can also zero the entry when the copy fails, and even then the verdict still comes from the fit's own report. That report is the wrong source: what the exporter ships is the entry in the arena, not whatever the fitter thinks it produced.

The animation phase already does this properly. ReviewFitJob measures the stored result against the job's samples, checks finiteness, and explains real32 spacing far from the origin. I don't want to write a second copy of that logic here. I'll pull the core of ReviewFitJob out into ReviewFittedCurve, which takes a curve_fit_job, a curve and a worst error. ReviewFitJob keeps its early exits and, on a miss, still looks up its tolerance setting. Setting Tolerance therefore moves out of the shared part, because morph sets read their tolerances from morph_curve_settings, not from the animation's setting ids. The same applies to the warning. WarnOfMissedTolerance becomes a thin wrapper over WarnOfMissedCurveTolerance, which takes the tolerance name as a string. That way I can pass "Position curve", "Normal curve", "Color curve" or "Texture coordinate curve", indexed by Kind.

In this file I describe each vertex fit as a curve_fit_job. Its fields are the set's samples for that vertex, FrameCount, Dimension, FrameStep as the time step, Compress on, Flags, the compression parameters, and VectorCurveComponent as the component. The samples pointer needs a const_cast only because the job struct holds a non-const pointer. I review Entry, the stored copy, rather than Fitted, so a failed arena copy counts as well. An entry with no format descriptor is reviewed as having no curve, which gives FitWithout. Otherwise the error comes from MeasureJobCurveError, which I still need to confirm behaves the same for a job built this way.

Edge cases come from the verdicts. Missed is set whenever the verdict is not FitWithin, so empty entries and non-finite results raise the set summary. Only a FitMissed verdict gets a per-vertex warning, which names the track "<set name> vertex <index>" of MeshName and carries the measured worst error and the set's tolerance. Nothing is named when there is no curve, because there is no error to report.

To test this I need a fitter whose report is wrong. I'll add VertexMorphCurveFitter, a function pointer that defaults to CompressCurve, with its typedef declared in the header. The call passes nullptr for AchievedTolerance, since the result is ignored now. The header comment on BuildVertexMorphCurves has to describe the new behaviour, and the header needs forward declarations for bspline_solver, compress_curve_parameters and torvex_curve2.

The test should swap in a fitter that misreports in both directions. In one mode it stores a constant curve at the first sample while claiming success; for a moving vertex that has to be named with its real error and its set has to get the summary. In the other mode it stores a keyed curve that passes through every sample while claiming failure; that must produce neither a per-vertex warning nor a summary. A case far from the origin should show that the warning explains real32 spacing. The existing clean-fit test must still log no summary.